Auto Crop can straighten a tilted scan, but it cannot yet split a page holding several photos into separate results. It cannot ignore small specks either, and it cannot be told to leave a picture's EXIF orientation alone. The panel's gathered settings need to carry these choices to the pipeline. That way a change to any of them is noticed and the preview is recomputed, and an out-of-range smallest-photo percentage is kept within 0–100.

Right now gatherSettings normalises tolerance, the filter size and noise threshold, and the cut value, then applies the cut distribution. It copies the compared fields, ending with autoRotate and regularRectangle, into GatheredSettings, and operator== compares exactly those fields. CropSettings now holds splitPhotos, minPhotoPercent and honourOrientation. Unless the gather hands them over and the comparison checks them, the pipeline's copy goes stale. Toggling one of them would then look like "nothing changed", and the preview would not be redone.

I'll normalise minPhotoPercent in place after applyCutDistribution, using normaliseMinPhotoPercent. Doing it in place, the same way the other values are handled, means a second gather of the same settings gives an equal result. I'll then copy all three into the gathered struct and add them to operator==. losslessJpeg stays out of this, because GatheredSettings doesn't carry it. The pipeline's load and save also need to copy the three fields, and the profile table needs the new rows.

Tests should check these cases:
- A minPhotoPercent of 250 comes out as 100, both in the gathered copy and in the settings.
- Changing any one of the three new fields makes the comparison report a difference.
- The normaliser maps -3 to 0, 0 to 0, 57 to 57 and 101 to 100.